The headless console is a scripted, in-memory console. It is only used by tests, benchmarks and fuzzers, but it lives in the host layer next to the real terminal code and sits in the host namespace. That makes it look like production code and blurs where test helpers belong. It should live with the other test-support helpers, under their namespace, and every test, benchmark and fuzzer should keep working unchanged in behaviour. While touching the dupe tests, the plain-progress capture should also stop depending on a POSIX-only in-memory stream.

In this test file, the Dupe_Run fixture captures Plain_Progress output by opening an open_memstream FILE*, passing it in, closing it, and copying the buffer into plain before freeing it. That depends on a POSIX-only call and manual cleanup. The Progress_Screen tests build host::Headless_Console objects by including the header from the host directory. Since the console is a test double, I want it next to Recording_Runner and test_files, under testsupport and in the testing_support namespace.

The move of the console itself is mostly mechanical. Inside the new namespace, names it still uses from host (Bios_Key, Input_Event, Input_Note, Mouse_Status) get using-declarations. Other host names such as Check_Terminal_Size, Decode_Input, Unicode_To_Cp437, Cp437_Replacement and Append_Utf8 get an explicit host:: qualifier. I could have kept a host alias or a forwarding header, but that would leave the false impression that host owns it. So every user switches: this file, the zph command-line tests, both benchmarks, and the line-editor fuzzer. Other users still need a search to be sure none are left. The build rules probably have to move the source into the test-support library too.

For the fixture, I take it that Plain_Progress can take a callback that receives string_view text. Run then clears plain and appends each chunk through a lambda that captures this. That drops the memstream, the fclose and the free, and works on any platform. Clearing first keeps repeated Run calls from piling up output. The existing expectations on plain and on the screen rows should pass as they are; they pin down that the captured text and the console behaviour have not changed. That includes Ctrl-C between files and keys typed while the screen is too small.